The redraw paints each pane white, draws the black axes and then the blue and red vectors, but it never shows the atoms themselves, so the user cannot see which atoms a vector is built from. I want an option for the redraw to show each atom as a dot coloured by its element in all three panes. The dots should go in after a pane is cleared and before its axes, painted back to front. The atoms of the vectors' groups should be ringed. When the option is off, the output must be exactly what it is today.

This test file drives Redraw through a RecordingCanvas that logs every canvas call as a string prefixed with its pane name. The comparison log is built from the Axes() helper plus the boxes and vector lines. Canvas is gaining a pure virtual call that paints a list of dots in one go. The recording double therefore has to implement it, or the file will not compile. I log one line per dot rather than one per call: position, radius, fill colour, edge width and edge colour. That way a test can pin down both the order of painting and what each dot looks like, not just that the call happened. Redraw only issues the call when the list is non-null. The recorder dereferences the list without a check, which is fine for that path, though a guard may be worth a look.

The existing tests need no changes. Redraw's new drawing parameter defaults to atoms off, and in that case no dots call is made, so their logs stay as they are.

The new test has to cover the ordering rules that are easy to get wrong. It uses the fixture atoms C at (1, 1, 1), H at (6, 1, 1) and O at (1, -1.5, 3) at scale 10. Vector1 is selected from the groups of slots 1 and 2, giving (5, 0, 0), and the element table maps slots 1, 2 and 3 to carbon, hydrogen and oxygen. In XY, C and H lie at equal depth, and the higher index is expected first, with O in front. In YZ, H and C land on the same pixel, so only H appears. Ringed atoms show as a blue dot two pixels larger, with no edge, painted just before the atom's own dot. The radii and element colours are written out literally, so a change to the size or palette tables will show up here.

To build the expected log, I walk the axes lines and insert each pane's dots directly after its rect line. This keeps the test tied to the rule "between the clearing and the axes" rather than to line counts. After that come the VX, VY and VZ boxes and the blue vector, and no red vector, since Vector2 is left undefined.